The end-to-end set test records by typing "my set.wav" into the save box and then reads a WAV from the home folder. The save box now opens in the Recordings folder with a dated name already filled in, and Apple AIFF is the first type offered. The test needs to follow how a DJ actually records now, so that it exercises the real recording path.

Right now SetRun::startRecording moves to the save box, types "my set.wav", presses Return and expects the file at the home path plus "/my set.wav". checkWhatWasHeard then reads it with readWavMono. With the new box, the field already holds a dated name in the Recordings folder. Typing into it would probably append to that name instead of replacing it. Under the new rules, with Apple AIFF chosen, a name ending in ".wav" gets ".aif" added on. So the file would never appear where the test waits for it, and the 15-second wait would fail.

I'm going to select the field with ctrl+a and type just "my set", leaving AIFF chosen. The recording then lands at f_.data + "Recordings/my set.aif". Typing a ".wav" name wouldn't get me a WAV with AIFF chosen, and switching the type in the box means more UI steps. AIFF is what a DJ gets by default, so that's the path worth testing. The reading side has to match, so I'll use readAiffMono, which the e2e helpers are gaining. The rate check against the master and the alignment of the first beat stay as they are. The effects-and-recording test needs the same change.